The debug PDF screen only shows the file name and a page count in a text label on a white background. That count comes from scanning the raw bytes for page objects, so it is often wrong and gives no hint why a file can't be read. We want the preview to render the document's first page, scaled to fit and kept sharp as the window grows, with the real page count and name in a caption above it. When a PDF can't be rendered, the caption should say why instead of reporting zero pages.

Today PdfPreviewView::load reads up to 64 MiB of the file with platform::files::readFile. A helper in an anonymous namespace then counts occurrences of "/Type /Page" that are not "/Type /Pages", and the label shows "name (N pages)". Nothing is drawn. Object streams, compressed xref tables and different spacing all fool this count. A read failure just shows 0 pages with no explanation. The view is a two-line label on white, so the preview isn't useful for checking what an exported plan looks like.

The platform layer offers a PDF page renderer in Platform/pdf/PdfPageImage.h: platform::pdf::renderPdfPage takes a path, a page index, a pixel width and height, and an error string out-parameter. It returns a result carrying the image and the document's page count. Using it removes the byte scan entirely. The page count then comes from a real parser, and failures come with a message. So I'll drop the anonymous-namespace helper and the readFile call rather than keep the scan as a fallback.

For the layout, the label shrinks to a single line of about 22 points at the top. A ui::ImageView with ScaleAspectFit fills the rest and has flexible width and height. The background turns light grey so the white page stands out. I render at twice the image view's current bounds times the screen scale, so the page stays crisp when the window is enlarged without re-rendering. Both dimensions are clamped to at least one pixel with std::max, which means adding the algorithm header. That matters if load runs before layout gives the view a size. On failure I clear the image, set the page count to zero and put "name: error" in the label. On success I wrap the returned image in a shared platform::Image and hand it over through ui::Image::withPixels. I also keep the count in a new m_page_count member, so the header needs m_page and m_page_count declared.

Separately, MailCompose::viewDidAppear currently calls ui::ViewController::viewDidAppear directly. That skips its actual base, platform::services::MailComposeViewController, and whatever that class does on appear. I'll call the direct base instead. The header may need checking to confirm that class is the parent.

A test should load a small multi-page PDF and check that the label reads "(3 pages)" or similar, with singular "page" for a one-page file. It should check that the image view gets a non-empty image. For a truncated or non-PDF file, the image should be cleared, the label should start with the file name followed by a colon, and the page count should be zero. A zero-sized view should still render without failing.